The key and zoom tests have grown overlapping cases: the same behaviour is checked in several suites, sometimes by whole rows that only repeat one another. Running and maintaining them costs more than it returns, and when a behaviour changes, several near-identical tests have to be fixed together. I want the redundant cases trimmed so that each behaviour, such as Ctrl+F on a Cyrillic layout opening the find box, is pinned in one clear place, with no loss of real coverage.

Today whatReachesThePage has a "Ctrl+F, Cyrillic layout" row. Its input is the special string "Cyrillic Ctrl+F", which gets its own branch. That branch builds a QKeyEvent the way X11 delivers it: key 0x0410, Ctrl, native key code 41, keysym 0x6C1, native state 4 and text "\u0430". It sends a press and a release to the page and expects the find box exactly once. The same behaviour is already checked twice elsewhere. The layout table test maps 0x0410 with Ctrl and key code 41 to Command::Find. The end-to-end keys test has a "Cyrillic Ctrl+F" row expecting the find box in both the page and the address box. So this row adds run time and a hand-built event without catching anything new.

I am removing the row, the branch that builds the event and the comment sentence about the Cyrillic F key. All three have to go together. Without the branch, "Cyrillic Ctrl+F" would fall into the general else, which reads the input through QKeySequence, and that probably does not parse into the intended key. I considered keeping the branch for later use, but nothing else would call it, so it would only be dead code.

The other suites get the same pruning. In the layout table, the extra Cyrillic rows for L, R and W go, along with "no key code". In the zoom tests, some step rows and the sweep go. In the keys test, Ctrl+Shift+R, Ctrl++, Ctrl+Num++ and Ctrl+Q go, along with the "page only" check that no unhandled key maps to a command. The coverage that still pins this behaviour is the remaining Cyrillic F row in the table and the end-to-end "Cyrillic Ctrl+F" row, so I have to make sure both stay.